When a server names a larger file size in Content-Range than it really serves and sends the body chunked, the HTTP peer keeps asking for the same unreachable position over and over. It should give up on such a source with a clear reason, and a test should cover it.

Today the suite already covers a server that names the size plus 1000 in Content-Range with a plain body. With a chunked body, though, only the last chunk tells where the body ends. The peer learns it has come up short only after the answer is over. It then asks again from the same position and gets either a short body or a 416 that still names the larger size. Nothing in SendRequest notices that the position never moves. I could try to spot the short chunked body itself, but that would cover only this one case. Counting requests in a row that ask for the same position catches any source whose answers never get past a byte.

One repeat is normal, for example when the server closed a kept-open connection, so I refuse only at the fourth ask. Whole-resource fetches are left out of the count. The count and the record of a past request must be cleared in Reset, and the refusal message names the position and the count. The test server has to treat the new mode as claiming the larger size and chunk its body, and the mode needs a name. The test case pins the exact message, "asked for 4 times", at a position equal to the size rounded down to 16384. Probably that is the last whole block the peer could store.